A child process started by the agent should log at the severities the agent hands down to it, instead of falling back to the default mask. Processes that are not marked as the agent's children must keep using the default and ignore any inherited flags. Separately, only the agent service itself should create the log folders or reset their permissions and the Low subfolder; any other program that logs must leave the folders alone. Both rules need tests, and the logging benchmarks should write their baseline files into the log's own folder so the comparison is fair.

Two behaviours in the agent log setup need pinning down. The first is how a log object in a child process picks its severity mask. The agent passes a marker and a flags value through the environment, through qam::kChildProcessMarkerVariable and qam::kLogFlagsVariable. I want the flags to count only when the marker reads "OK". With no marker, or with any other value such as "NO", the object should keep the default mask of 7. Otherwise a stray flags variable in an ordinary process's environment would silence its warnings.

The test loops over the three marker states. Each time it sets the flags to "00000001", writes one error and one warning, and reads back the severities from DefaultLogFile(). With the marker it expects only "1". Without it, or with "NO", it expects "12". I delete the file before each case so that no records carry over between iterations, and I use SCOPED_TRACE so a failure names the marker. A table of cases is cleaner than three near-identical tests. It also makes the "present but not OK" value as visible as the missing one.

The second behaviour is preparing the log folder, which I put behind qam::PrepareLogFolder in agentlog_folder.h. It takes the folder, the calling process's image name and a qam::LogSecurity built up front. Only the agent service should create the folder or reset its descriptor and add the Low subfolder. For any other caller, for example "hearthline", it must do nothing, so the "other" folder must not appear. The name match should ignore case, so "CinderAgent.EXE" qualifies. The second accepted name, "rarizuvared.exe", is unclear to me. I take it as given and test it as a second accepted image.

I cover two states of the folder. One already exists with owner-only permissions, so the test shows that the reset actually widens it. The other is a nested path that does not exist yet, so the test shows that creation works. In both, the folder should end up granting others write access, since users must be able to add records, and should contain a Low directory. Resetting permissions needs root, because the service runs as LocalSystem, so the test skips without hl_test::IsRoot() instead of failing.

The benchmark needs a matching adjustment. Its baselines used to append under g_root. Now they go into g_logFolder, the folder that holds Agent.log, so both sides write to the same place. The single-process runs also switch to real time, as the four-process ones already do. Whether the rest of the log code calls PrepareLogFolder with the right image name still needs a look.